When an item arrives with more of another client's data than can be kept, the conversion code writes its own trace to the server window. The importing code should report this instead, in its own words, so the converter no longer depends on tracing.

Today `StoreKeptParts` calls `KeptParts` with a local `dropped` flag and the `kKeptPartsMax` limit from an anonymous namespace. When that flag comes back set, it calls `TraceToServerWindow` itself, with a message naming `ReadKolabXml`. That is the only reason the converter pulls in the trace header. I want the converter to record the fact and leave reporting to its caller. So I will make the limit a public `static constexpr` member and pass a public `keptPartsDropped` member, initialised false, straight to `KeptParts`. The caller can then read both after the call.

`ImportGroupwareItem` has to keep the converter in a named local so it can check the flag. It reports only after a successful read, since a failed read throws first. If `NamedTag` fails, `StoreKeptParts` returns early and the flag stays false. Whether `KeptParts` always writes through its pointer still needs a look. Any other callers of `ReadKolabXml` will lose the trace, so I need to find them and decide. A test should import a document whose kept parts exceed the limit: the import should succeed and the flag should be set. A document under the limit should leave the flag false.